When a page is stored in a TImagePackMView, any 32-bit image that carries real transparency is flattened to 24-bit colour, and its alpha is lost. TIFF pages written from such images should keep their transparency. Images whose alpha bytes are all zero should still be saved as plain colour.

Right now Store keeps a page as 1-bit if it is bilevel. Anything that is not already pf24bit gets converted to pf24bit. So a pf32bit bitmap loses its alpha before it ever reaches the writer. My plan is to add one more exception: skip the conversion when bitmap.AlphaInUse() is true. That function returns false for anything other than pf32bit, and it also returns false when every alpha byte is 0. An all-zero alpha is just an unused reserved byte from the file, not real transparency. With this change, 4-bit, 8-bit, the new 16-bit format and 32-bit images with unused alpha still become 24-bit. I'll update the comment to describe the third stored form.

Downstream, the writer has to deal with a 32-bit page. The tests expect a fourth sample with associated alpha only for uncompressed, LZW and PackBits. They also expect no predictor with alpha. Deflate and JPEG should still get 3 samples. The writer code probably needs a look to make sure it reduces the image to colour for those compressions. The tests already cover these cases, plus the all-zero-alpha case.